A host today has no way to stop a running transfer or exchange from another thread unless the progress window's Stop button is available. It should be able to ask the library to stop from any thread, with no window needed, through a new exported entry point. Separately, an exchange can pick up a stale reply to an earlier request. When the tagged protocol is in use, it can also accept a reply that carries the wrong tag. Either way every later answer ends up shifted. Refusals of what a terminal sends should also always be reported, not only when message boxes are on.

Right now Session sets stopFlag only from the Ui: status() checks ui.update() and stopRequested() checks ui.stopPressed(). A host running headless, or calling from another thread, can't cancel anything. I'll add an atomic stopAsked that the new QzcomStop export sets, and have both status() and stopRequested() consume it with exchange(false) so one request stops one wait. It needs to be atomic because it's written from outside the call's thread, while stopFlag stays plain and thread-local in spirit. The loader has to resolve QzcomStop, and the exports test should list exactly QZCom, Qzcom and QzcomStop.

In exchange(), a line left on the link from an earlier timed-out request is read as this request's reply. In tagged mode, a mismatched tag is kept in `unmatched` and returned at the end if nothing better came. Both shift replies by one. I'll call link.discardWaiting() before each attempt. A wrong tag will now count as kTimeout and try again, with no fallback. The header comment should say this. I'll also declare refuse(why, what), which always writes to standard error and shows a box only when boxes are on, for the fetch bounds checks elsewhere. Tests should cover a stale line being dropped, a wrong tag leading to a timeout, and a stop raised from another thread.